Every change of picture in the show stutters, and the pause is worst with large photographs. The next file is read and decoded only when its picture is due, on the same thread that draws the frames. The old picture's memory is also given back in that same moment. I'd like the next picture ready before the change, so that the change itself costs almost nothing. Nothing visible may differ from today: the same pictures in the same order, failing files skipped and reported exactly as before, and the same animation and placement.

Today `LoadIntoSurface` sets `WSurface->Image` to the name, stops the surface and starts it again under `TIgnoreDeviceErrors`. It returns false on an `EWDirectXError` and otherwise returns whether the surface is active. All the file work happens inside that `Start`, on the user-interface thread, right when `ShowNextPicture` or `LoadNextLoadable` needs the picture. The stop also drops the previous surface right there. For a large JPEG both costs land on the frame of the change, and that is the hitch.

I'll give the form a `TSurfacePreparer`. It decodes the next pictures on a worker thread, and surfaces are still made and released on the user-interface thread. Before the load, `LoadIntoSurface` offers the device whatever was prepared for that name. The device's ordinary load either takes the hand-over or falls back to reading the file, so the rest of the load path does not have to change. Afterwards I clear the offer with `OfferPreparedPicture(nullptr)` so no later, unrelated load can pick it up. To move the release of the old picture off the change as well, I keep a shared `TComPtr` on the shown surface's `IDirectDrawSurface7` and let it go `ReleaseAfterTicks` (5) timer ticks later.

When preparation starts matters. The first frames of a new picture need the processor, so `PrepareNext` only arms a countdown of `PrepareAfterTicks` (20). `tmrAnimTimer` counts it down and then calls `BeginPreparing`. The timer also calls `Pump` on every tick, so the worker's requests for surfaces are served on the right thread. `BeginPreparing` follows the walk itself: up to `PreparedAhead` (8) names after `FPictureIndex`, wrapping around the list. That way, when some files fail, the skipping in `LoadNextLoadable` still finds prepared results. Beyond eight failures in a row it simply loads at the change, as it does now. With a speed of zero or less the picture never ends, so nothing is prepared.

Prepared surfaces belong to the device, so every way the device or the list can go away has to cancel the worker. `SetPictures` cancels. I override `Stop` in `TShowSurface` to call an `OnStopping` hook, which cancels, disarms the countdown and drops the kept surface. A `Changing` flag marks the form's own stop and start inside `LoadIntoSurface`, which must not cancel its own hand-over. That means `Changing` has to be reset even when `Start` throws, so the early return in the catch becomes a `loaded` flag. The destructor cancels and unhooks before the device is torn down. `WDirectXAfterStart` rearms preparation on every path, so a focus return restarts what the stop cancelled.

The other pieces live elsewhere: the preparer itself, and the device's `OfferPreparedPicture` and `FindPicture`. The device's load must report a prepared failure with the same text, code and log lines as a real failed load. I should check that contract on the device side rather than assume it.

The tests should compare changes of picture made with and without preparation and require identical results: picture name, index, animation type, focus point, surface size and a sum over the pixels. They should also compare the device log, so failures are shown to be reported the same way. The tests need to tick the timer as it runs and wait for the worker through `Pump` and `Finished` before the change. Focus loss and a new list during preparation should leave nothing stale behind.